The graph-render command-line tool draws only the hump profile and its bands for a simulation case. The graph window shows much more: the full run diagram with the wagon groups and the time, speed and acceleration diagrams. The tool also ignores a case's stored experiments and cannot show the picture partway through the animation. I want it to render what the window actually shows, optionally for a named stored experiment and at a given animation time, with per-frame timings. That way regressions and slow frames in the run diagram can be caught offline. Keep the old profile-only picture available behind a switch.

Today the tool parses the file, case, mode, size, flags and repeat count. It builds a CaseRun for a fresh experiment and draws through RenderHumpPicture with HumpPictureOptions, timing K repeats. For PNG it reuses one ImageCanvas. For --record it builds a fresh RecordingCanvas on each repeat and keeps the last list. So everything the window draws beyond the profile is out of reach: the groups, the time, speed and acceleration panes, and the animation state. The painters and the GraphContext behind them exist, and the window drives them through a paint procedure. The tool just never builds that context.

I want the tool to go through the same object the window uses. RunPicture wraps the store, a canvas, the size, the view flags and the system colours, and owns the GraphContext with its RunDiagram and animation. Show sets up the picture and Refresh redraws it. I'd rather not assemble the diagram by hand here, because that would drift from the window. The old path stays reachable with a bare --hump switch. It is the only option without a value, so it has to be tested before the generic "--" branch that consumes the next argument.

Timing moves into a Draw function shared by both outputs. For --hump it keeps the old loop. Otherwise it builds the RunPicture, calls Show once, optionally plays the animation, then times o.repeat calls to Refresh. For recording there is a catch. The RecordingCanvas now has to live as long as the picture, so I can no longer make a fresh one per repeat. Instead Draw gets the recording canvas as an optional pointer and calls TakeList before each refresh, so the list holds only the last picture. After the loop I call StopAnimation when an animation was played. A stopped animation draws its values and marks on top, and those should appear in the output just as they do in the window. For --hump I pass no recording pointer, and RenderHumpPicture's own behaviour on a reused canvas probably needs a check, since the old code built one per repeat.

The --anim-time value is parsed with strtod. It is rejected when nothing was parsed, when text trails the number, when it is negative or NaN (written as !(t >= 0)), or when it exceeds 1e6. That last bound keeps a typo from running millions of frames. The default of -1 means no animation. PlayTo steps the animation as the play button does and reports each frame's milliseconds through a callback. I sum the frames and track the slowest, then print the frame count, mean and slowest along with the target and the AnimT actually reached. The run may end before T, so the reached time is the honest number. With zero frames the mean prints as 0 rather than dividing by zero.

The --experiment name goes to CaseRun, which has to accept it and load the stored experiment with its second group and time offset. That constructor change happens elsewhere. An empty name keeps the fresh experiment. The usage text and header comment need to describe the new options.

Tests should pin a few things. A recorded run picture contains the pane texts and the group lines. --record after several repeats yields a single picture's list rather than accumulated items. --anim-time rejects "-1", "abc" and "1x". Playing to a time past the run's end stops at the reached time. --hump output matches the previous profile-only recording.